On the second menu, BitBtn2 should open the plan editor titled 意匠部材 once its preconditions are met (one floor and a framing-plan file present). Today it only writes FixAll1.vrb and opens no editor, so users cannot edit plan members from that button.

At present, the launch-preconditions test sets FloorCount to 1, writes an eight-byte zeroed Fsz1.vrb into the work folder and launches BitBtn2. It then expects that no message was shown and that FixAll1.vrb exists. Once BitBtn2 opens the 意匠部材 editor as a modal window, that test would block on the dialog. So I register a test::WhenModal hook that records the modal's windowTitle and closes it at once, and I assert that the title is 意匠部材. The existing check that FixAll1.vrb exists stays.

The eight zero bytes are probably too short for the editor to parse as a framing plan, and the editor will likely report that. So I drop the "nothing shown" expectation. Instead I only require that none of io.Texts() equals "伏図の入力がありません。". That pins down that the editor found the plan input and does not report it as missing. The code that actually opens the editor from the menu still needs to be written.